When the print is zoomed out, clicks on a ridge-count line often miss it. Both adding ridge points and selecting a count line fail, because the line's own count label and ridge points, which keep their screen size, sit on top of it. Clicks anywhere along the line should reach it.

Today TDermatoglyphView::countLineAt and TPalmView::addRidgePoint both call scene->itemAt with the view transform and treat the single topmost item as the candidate. TPalmView casts it to TRCLine, and countLineAt compares it against lines such as coreCoreCount. The count label (a QGraphicsTextItem) and the ridge-point vertex items keep a fixed screen size, probably because they ignore transformations. As one zooms out, they cover a growing share of the line in scene terms. So itemAt returns the label or a point instead of the line, and the click is lost.

My fix is to ask the scene for all items under the point with scene->items, using Qt::IntersectsItemShape and Qt::DescendingOrder. I pass the view transform so those fixed-size items are hit-tested as the view shows them. Then I return the first one that dynamic_casts to TRCLine. I put this in a static TRCLine::lineAt so both views share it, and forward-declare QGraphicsScene in the header.

One alternative is to stop the labels and points from accepting hits. That would probably break dragging or editing them elsewhere, so I am not taking it.

If two lines overlap, the topmost still wins. A test should zoom out until a label covers the click point and check that the line is still found.